The benchmark driver repeats the same timing steps in two places: the search benchmark and the import benchmark each start a clock, press the button, wait for its idle caption, wait until every row is shown, and read the elapsed time. The two copies can drift apart, so a future fix to how a press is timed might reach one benchmark and not the other. I want a single definition of "time one button press until the results are fully shown" that both benchmarks use. Their printed output should stay as it is.

Right now timedSearch and the sort-mode loop in runImport each build their own QElapsedTimer. Each starts it, calls pressAndWait with the button, its idle caption and a StallProbe, calls waitUntilShown(window), and takes clock.elapsed() as the result. The only differences are the button (searchButton versus importButton) and the caption (text::kSearch versus text::kImport). The callers then do different things with the number: one prints rows and status pane 3, the other works out the ratio to the unsorted run.

I'll pull the shared sequence into a small helper. It takes the window, the button, the idle caption and the probe, and returns the milliseconds. The caller keeps ownership of the StallProbe because both callers later read probe.worst() and the time of the worst stall. So the helper only borrows the probe by reference and does not create its own.

I'm not folding the printing into the helper. The two printf formats and what surrounds them really are different, so the shared part ends at the elapsed time. The timed span has to stay exactly the same: the clock starts just before the press and stops after waitUntilShown. Otherwise the numbers would stop being comparable with earlier runs. The std::max with 1 for unsortedMs stays in runImport.

There is no new behaviour to test. Running both benchmarks should print the same lines, in the same format, with times of the same size.

The same kind of cleanup is happening elsewhere, where temporary-name building moves into a shared helper. This file doesn't depend on that.